The desktop program and the command-line tool should render the same calendar page for the same locale. Today the command-line tool depends on the Qt platform, and the day and month names can differ between the two programs. Names should follow the C library's LC_TIME locale in both. The Qt platform should still answer the things Qt handles well: case-insensitive text comparison, the program's folder and the Documents folder.

The command-line tool is moving to TLinuxPlatform, which now reads day and month names from the C library's LC_TIME locale and converts them to UTF-8. If the desktop's TQtPlatform answered those from Qt, the two programs could differ, so I leave the names and the language tag to the base class. TQtPlatform then overrides only where Qt really adds something, and I still need to check what else it overrides today. CompareTextIgnoreCase goes through QString with Qt::CaseInsensitive, probably because the Linux side folds only ASCII (AsciiUpper). ProgramFolder uses QCoreApplication::applicationDirPath, but that needs an application object, so without QCoreApplication::instance() it falls back to TLinuxPlatform::ProgramFolder. DocumentsFolder asks QStandardPaths for the Documents location and returns an empty string when the location is empty or is not an existing directory.

The test should pin down that TLinuxPlatform gives the expected page for several locales: a UTF-8 German locale, plain de_DE, Polish, and an uninstalled locale that falls back to English. It should also check that the language tag matches, and that this page equals the one the desktop program produces.